Quitting while a timing is running should not end the program silently. Clicking "退 出" (exit) during a timing should first ask for confirmation ("正在计时，确定要退出吗？"). The end-to-end screen-saver test still clicks exit mid-timing and expects the program to end with status 0. It must now answer that question with "是" (yes), or it will hang waiting for an exit that never comes.

The screen-saver test starts a timing and waits until the recorder logs an Inhibit. It then clicks the exit button and waits for the run to end with status 0, followed by an UnInhibit in the log. Once exiting asks first whenever the session is not idle, that click only opens a question box. The program stays alive, so waitForEnd probably times out and the UnInhibit never shows up.

To keep the test honest, I answer the dialog the way a user would. I find the window titled "Horalto" with a 5000 ms limit, activate it with xdotool and its --sync option so the keystroke lands in the box, and press "y" for 是. That is better than skipping the exit button, because the test should still cover the real exit path and the screen-saver release that comes with it. The expected log of one Inhibit followed by UnInhibit 7001 stays the same. The main-window, portal-hotkey and remote-page end-to-end tests all exit mid-timing and need the same step. The hotkey test that exits while idle must not get it.